Two things about how the server reads requests need fixing. First, it checks only how many Host fields a request carries, not what they say: a value such as "a, b", "user@edge" or "[::1" still gets through. Such a value should be answered 400 and the connection closed, while every legitimate form of host, with or without a port, keeps working. Second, the server reserves body budget and reads the whole body before any route-level check runs. A request whose head alone settles the answer, such as one without its route's token, still holds budget and time while it sends, or never sends, its body. Such a request should be answered straight from its head, without reading the body. Routes that take no body should not read one either.

Today, once `serve_one_request` has parsed a head, it checks the transfer coding and `has_one_host`, which counts Host fields and ignores their values. If the body is not done, it then reserves its size from `state.body_budget`, capped at `body_limit`, and may wait until the request deadline for that budget. It sends 100 Continue if asked, reads the body, and only after that builds the `Request` and calls `router.dispatch`. Every refusal the router can give from the head alone comes after the body has been reserved and read: 404, 405, a wrong content type on a JSON route, or a missing token. A client that declares a large body and never sends it holds a share of the budget until the deadline.

I want the router to judge the head before any body is touched. So `to_request` takes only the header, and the body is moved in later. The router gains a `check_head` that matches the route and runs the content-type and per-route head checks. It returns a verdict holding an optional refusal and whether the route reads a body. If there is a refusal, or the route takes no body, I skip the reservation, the 100 Continue and the body read, and set `keep_alive` to false, since the unread bytes make the stream useless. A bodiless route with no refusal is still dispatched, with whatever body was parsed together with the head. Dispatch then gets `HeadChecked::Yes` so the router does not repeat its checks. When the parser is already done with the whole message, or the body has already failed, I skip `check_head`, and dispatch runs the checks itself with `HeadChecked::No`. I considered checking the head inside `dispatch` after the read, but that keeps the reservation in place, so the check has to come earlier.

For the Host field, `has_valid_host` keeps the count rule: none is allowed only before HTTP/1.1, otherwise exactly one. That single value must also pass `is_valid_host`, with its optional port. The edge cases sit in that validator: bracketed IPv6 and IPvFuture literals, percent-encoding in a reg-name, a trailing dot, an empty port after a colon, comma-joined lists, userinfo, a path, a zone id inside brackets, and a bare unbracketed IPv6 address.

The per-connection bookkeeping also changes. Instead of calling `state.wait_for_request` and `state.reading_head` on each pass, `serve_requests` takes one atomic flag from `state.loses_nothing_flag(connection)` and passes it in. While waiting for a later request's first bytes it is set to `!first`, because closing then loses nothing once the previous answer was written. It is set to false as soon as a request begins. Reading an atomic is probably meant to let shutdown decide without going through the state on every step. The state-side code that reads this flag still needs a look so that it matches these semantics.

Two smaller points. I name each task before awaiting it, as the router already does, rather than awaiting a call expression directly. The `keep_alive` value is now computed before the body read and lowered afterwards if the body failed. The router changes alongside: `add` takes a `TakesBody` value, `add_route` takes one and a head check, and `match` is split out so that `check_head` and `dispatch` share it.

Tests should pin two things. Each listed host form gets 200, and each malformed one gets 400 with `Connection: close`. A guarded JSON route hit without the right token gets its 401 from the head alone: the body-recording counter stays at zero, a budget sized to one body is not taken, and the connection closes. With the token, the body is read and the connection stays open. A route that takes no body should be covered too.